Every writer of log data keeps its own private helper for turning a Date into a bound query parameter. The snapshot, history, interval, alarm, log head and event head code each have one, named date in most places and dateValue in one. The copies do the same thing. If the way dates are bound ever has to change, each copy must be found and kept in step by hand. The goal is one shared way to bind a date with the database layer. Stored values should not change.

The snapshot code defines a date function in its anonymous namespace that wraps a Date with QVariant::fromValue. LogHeadExists uses it to match Log_Head.Dates, and WriteDatabase uses it for WriteDates and Dates in the SnapShot insert. The same one-line helper appears in the history, interval (as dateValue), alarm, Log_Head insert and event head sources. Nothing is broken today. The concern is that how a Date is bound is really a property of the database layer, yet it is decided again in every caller. One changed copy would make lookups disagree with inserts, for example the Dates equality in LogHeadExists or the "Dates Is Not ?" guard in StoreEventHead.

I'll add one inline function, DateParam, in the database header next to the query types. I'll delete every local copy and call DateParam wherever date or dateValue was called. I could instead make one of the existing anonymous-namespace helpers visible, but none of them belongs to the other callers. I'll keep it a plain function rather than overloading Database::execute, because dates travel inside initializer lists of QVariant, and in the history code inside Columns pairs, so an overload wouldn't reach them.

The body stays QVariant::fromValue, so bound values should be the same. Tests should still check this. A snapshot written by WriteDatabase must still be found by LogHeadExists. Repeated event-head stores must still skip the update when the date already equals now. Alarm and interval rows should read back with the same Datetimes. I also need to check that no other file still defines its own date helper.